The command-line converter only copies an image into another format at whatever colour depth it already has. Users want to set the depth while converting, to 1, 4, 8 or 24 bits per pixel, so an image can be reduced for palette formats or small files, or widened. Any other value should fail with a clear message.

Right now `Convert` parses its arguments with no options and requires exactly two words, input and output. It loads the image and encodes it to the format taken from the output extension, so the depth never changes. I'll accept a `--bpp` option that takes a value. I'll check the string exactly against "1", "4", "8" and "24" rather than trusting `atoi`, so values like "16" or "8x" are rejected with exit code 2 and a message naming the accepted values. After loading, a small helper returns early when the depth already matches. It calls `IncreaseBpp` when widening and `DecreaseBpp` with error diffusion when narrowing, since those members already exist. A failure there reports the target depth and returns 1. The usage text needs the option and a note about dithering.

The test should run the conversion in a mixed order, 1, 4, 24 and then 8, each time from the same input file. It should reload each output and check that `GetBpp` matches. Then it should check that `--bpp 16` exits with 2 and that the error text contains the "--bpp takes 1, 4, 8 or 24" message. That test needs `<cstdlib>` for `atoi`.